Hashing a Yxy colour with huge but finite components (for example Y = 1e300) converts a double that does not fit into a 64-bit integer, which is undefined behaviour. Such colours should hash predictably, and existing hash values for ordinary Yxy colours must stay the same.

In qHash, the Yxy case builds the hash from the low byte of the integer part of Y, x and y, plus the alpha. The current `part` lambda maps non-finite values to 0. It casts every finite value straight to qint64, so anything beyond that range is undefined. Clamping first would make every huge value hash to the same clamp limit. It would also lose the "low byte of the integer part" meaning. Instead I truncate and then take `std::fmod(..., 256.0)`. This keeps the result within ±255 before the cast. It gives the same low byte as before for in-range values, including negatives: fmod keeps the sign, and the two's-complement masking still yields the same byte. So the "yxy integer parts" row should keep its expected value. The lambda no longer needs to capture anything.

The test should mix the cases together. It uses a colour string that probably carries 1e300, -258 and NaN as the Yxy components. I expect 0 for 1e300 (fmod of that double by 256 comes out as 0), 0xfe for -258, 0 for NaN, and 0xff for the alpha byte. That gives 0x00fe00ff. mapXyToPixel has the same overflow risk when it converts a double to int, so its results get held within a finite limit there too.